Callers of the optimisers can tell only whether a run converged. They cannot tell, without parsing the `message` text, whether it stopped on the iteration limit or, for newton, on a singular Hessian. Adam's converged result also reports one more iteration than the updates it made. Callers need a machine-readable exit reason and a reliable count of the updates applied to x.

Today `OptimResult` carries a `converged` bool and a `message` string. The exits that do not converge, the iteration limit and newton's singular Hessian, differ only in their message text, which is each optimiser's own wording. A caller that wants to retry on a singular Hessian has to string-match. I'll add a small enum with three exits: converged, iteration limit and singular Hessian. Its default is the iteration limit, and `converged` stays equal to exit == converged. A finer bool or a shared message set would break the per-optimiser wording. Adam counts t from 1, and its converged exit passes t, so `iterations` is one more than the updates made. That count is probably relied on, so I keep it and add a separate `steps` field. For adam's converged exit, steps is t − 1.

Every call to `detail::finish` has to pass the enum in place of the bool. Adam's converged call also passes the step count, so finish probably needs an overload, or a steps argument that defaults to iterations. I still need to look at finish itself. Tests should pin down exit and steps for each path in each optimiser, including newton's singular exit and adam converging at its first check with steps 0. They should also cover max_iter 0, where steps equals iterations.